While a book cover is being dragged, the app watches keys globally from the press until the drag ends. Esc, Enter and Alt+F4 are swallowed in every window, and other system keys end the drag. The trouble is that a press whose release never comes back, because a modal box opens over it, the app loses focus, or the button is let go over another widget, leaves that watch running forever. After that, Esc, Enter and Alt+F4 stay dead everywhere, including in message boxes. Such a drag should end at once and give the keys back.

Today WatchDragKeys installs an application-wide event filter and stores only the end callback. eventFilter looks at KeyPress alone and hands it to HandleDragKey. That swallows Esc, Enter and Alt+F4 and ends the drag on Alt combinations or F10. The watch ends only when the drag ends normally or when a system key arrives. If the release never reaches the cover, nothing ever stops the watch, so the filter keeps eating keys in every window. The release can be lost because a modal dialog took over, the app was deactivated, or the button went up over some other widget.

I want the filter itself to notice that the press is dead. I considered having the cover or the dialogs clean up, but the filter is already global and sees every event, so that is the one place that can catch all the ways a press gets lost. To use it, the filter needs the source widget and a record of whether the left button is down. WatchDragKeys takes the source, kept in a QPointer so that a deleted cover is harmless. On press, release and move to a widget, the filter updates the button state from buttons(). If the button is up and the event went to a widget other than the source, the drag ends. WindowBlocked on the source's window or its QWindow handle means a modal window opened over it. An ApplicationStateChange to anything but active also ends it. A KeyPress while the button is recorded as up ends the drag and returns false, so that key goes through. The end-and-call sequence already sits inside HandleDragKey, and I move it into EndWatchedDrag so every path shares it. StopWatchingDragKeys clears the source too. The copy of the callback is taken before stopping, because stopping nulls it.

There are edge cases to handle. A release on the source itself must not end the drag here, since the cover's own release handler does that. Mouse events sent to QWindow objects rather than widgets are skipped by the isWidgetType check, so the same physical event is not counted twice. The header comment and the only caller, probably the transparent book's press handler, have to pass the source.

The test should press on a cover and then interrupt the press in each of four ways. The first opens an application-modal dialog. The second sends an inactive state change. The third sends a release to another widget. The fourth sends a move with no button and then a key. For the first three the drag must be over before any key arrives. In every case Esc must then close a plain dialog.